Adding many rows to a table with an autoincrement field is slower than it needs to be: each new row prepares the same counter UPDATE statement again just to take the next number. Bulk AddNew/Update loops should reuse that work and still give the same numbers.

Today the catalog's TakeAutoNumber takes a connection, table and field. On every call it prepares the UPDATE on _CatalogAutoNumbers that bumps NextValue and returns the old value, then runs it with freshly built strings for the table and field names. The recordset code is being reworked so that what it learns from a query is kept once per connection in a shape, with prepared row reads and INSERTs. Per-row preparing of the counter statement would be the one repeated cost left. So I'm turning the function into a small class, AutoNumberCounter. Its constructor prepares the statement once and stores the two names as cells. Its const Take() runs the statement with those cells. Each FieldInfo for an autoincrement column can then hold an optional counter.

Take stays a write of its own, outside any transaction, so the numbering behaviour does not change. Callers of TakeAutoNumber need to move to the class, and anything else that uses it still needs a look. The counter keeps a prepared statement tied to its connection, so it must not outlive that connection. A test should pin down that repeated Take calls on one counter return increasing numbers. It should also check that two counters for different fields of the same table advance independently.